Entries in the operation log can be split or faked when text taken from the share, such as a file name, key or record field, contains line breaks or other control characters. The log path itself is also written through a symbolic link, a FIFO or other non-ordinary file placed under its name. Each entry should stay a single line, and the log should only ever be written as an ordinary file.

Today WriteLog opens the path with O_WRONLY | O_APPEND | O_CREAT and writes whatever text it gets. The log lives in a folder other users can write to, so a symbolic link at that name gets followed. A FIFO there would make the open wait. Descriptions quoted from the share go into entries unchanged, so a CR or LF in a file name breaks one entry into several. I'll declare EscapeLogText in this header and apply it where share text enters a line, in FillErrorLine, ErrorParts and the new failure row in FillLines. I'm not putting it inside WriteLog, so WriteLog keeps appending exactly what it is given.

EscapeLogText writes \r, \n and \t as those escapes, and every other byte below 0x20, plus 0x7F, as \xNN. Bytes 0x80 and up pass through unchanged, so UTF-8 survives. For the file, I'll open with O_NOFOLLOW | O_NONBLOCK, then use fstat to reject anything that isn't S_ISREG, reporting it as EINVAL through the existing first-failure report on stderr. Tests should cover each escape, plain text coming back unchanged, a symlink target staying untouched, and a FIFO not blocking.